The library-unload test that checks output refused after unloading has begun counts "F:SCRIBEL_Detach" records in the second trace by their text alone. Any other process writing to that same trace ring can log an identical detach line, because the handle value in the text is not unique across processes, and the count then comes out wrong. The test should check that exactly one detach is recorded by the process that does the unloading.

Right now the test starts the unloader child with both INI files, reads back a handle line, runs a holder child, then reads both rings. It collects trimmed texts for both the a and b traces up front. For b it builds the expected string "F:SCRIBEL_Detach P1=0x%02lX" from the handle it read. It then counts every b record whose text matches that string and expects the count to be 1. The text carries only the handle value, not the writer. So if the holder, or any other client sharing b's trace file, logs its own detach with the same small handle number, the test counts it too and fails even though the unloader behaved correctly. That probably gets likelier as clients find the trace library more readily, but what matters is that the check identifies the writer only by text.

Each record read by ReadRing carries a header with processId. That gives me a precise discriminator without changing any output format. I capture unloader.pid() right after Start succeeds, while the child is surely running, and only count a matching detach when r.header.processId equals that pid, cast to uint32_t to match the header field.

Because I need the header, I drop the textsB vector and walk ReadRing(b.trace, 120) directly, trimming each text in the loop. The "after" check stays applied to every record in b regardless of writer, so no process may log "after" there. The a-trace checks are untouched. The test should still pin down that exactly one detach comes from the unloader.